Exporting a list to a spreadsheet workbook quietly loses data. A list with more rows than one worksheet holds, or a cell with a text longer than a cell allows, cannot be written whole. Yet the user gets either a plain success message or a vague failure. Exporting again under an existing worksheet name also replaces the earlier worksheet. The export should keep every row by continuing onto further worksheets. It should add a new worksheet beside existing ones under an unused name. Afterwards the box should name each worksheet written and clearly warn about anything cut or left out.

Today `ExportBrowser2XL` spawns the exporter on a script and looks only at the exit status. Any nonzero status ends in an error box saying the worksheet `[table]` could not be written, and the box quotes the status and the script path. A zero status gives an info box naming `table` as the one worksheet added or created. The exporter itself sanitizes the sheet name, erases an existing sheet of that name and pushes the whole list as one sheet. So an over-long list or an over-long cell has nowhere to be reported, and an earlier sheet of the same name is lost.

The exporter is changing to lay the list out across as many sheets as it needs, each with a free name, and to truncate over-long cells. It writes the sheet names and a list of what was left out to a result file beside the script, and it exits with `kExporterIncomplete` when something was left out. On the host side I need two things. The status `kExporterIncomplete` has to count as written, so the new workbook is kept and the set-aside copy not restored. And the box text has to come from the result file, not from `table`, because the names are chosen by the exporter, which may add a " (n)" suffix or shorten them.

I delete any stale result file before spawning. An earlier export under the same script path could otherwise be read as this run's outcome if the exporter fails before writing. I remove the file again after reading it. If the result holds no sheets, for example because an older exporter wrote none, I fall back to `table`, so the message never names nothing. The failure branch becomes "started and not written" rather than "status nonzero", which keeps the existing error text for real failures. An incomplete export gets a beep and a warning box. That box gives the usual sheets message and then the left-out entries, capped at ten with a "... and N more" line, so a list with thousands of cut cells does not produce a huge dialog. When several sheets were written, the message uses the plural and explains that rows run on from one sheet to the next.

Other edge cases: if `status` is empty the export still counts as written, as before. A single sheet keeps the old wording. I also still need to check that the result file's path matches on both sides, since the host and the exporter each call `exporterResultFile` with the script path.

Tests should pin down several things. A list longer than `kRowsPerSheet` should come out as consecutive sheets with unique names. An existing same-name sheet should survive, and the new sheet should get a numbered name. An over-long cell should produce exit status `kExporterIncomplete`, a kept workbook and a warning naming the cut cell. A stale result file from an earlier run should not leak into the message. The shared test host scaffolding moves into its own header so that these new tests can reuse it.